The delta point test only covers the first check: with no refresh due, each context fetches the delta once and refuses user2. Nothing shows that a later refresh fetches the delta point again. If the refresh path skipped it, a revocation published only in the delta could go unnoticed and no test would fail. The test should cover the next start's refresh as well.

Today DeltaAtTheDeltaPointRefusesTheSignerTheRecipientAndTheOwnCertificate sets things up so that only the delta at the delta point revokes user2. It runs the contexts once and expects server_.Count("/ca-delta.crl") to be 2, once per context, and then checks the journals. The refresh path is never run here. So if a refresh reused what it already had, or only asked the base point, user2 might stop being refused and no test would catch it.

I will extend this test rather than write a new one, because its setup of base, delta and served files already puts the revocation in the delta alone. After the journals are read, I add a second RunFiles call labelled "refreshed" for user2. It must still give "refused" for both contexts. The server count is cumulative, so it must reach 4, meaning one more fetch per context. Running it after ReadJournals means the existing journal expectations still describe only the first run. I will also update the comment above the test to say that a refresh asks the delta point too.